The list of table names returned by `Names()` still includes tEcrPrgCrs3000Polling, tEcrPrgCrs3000PriceSchedule, tEcrPrgCrs3000PriceTable and tEcrPrgCrs3000TimeRange. These tables are being dropped from the CRS3000 programming set, so they should no longer be listed. Code that walks this list should stop expecting or creating them.

`Names()` returns a const reference to a QStringList of table names. The list is grouped roughly alphabetically, with a trailing "Reports" comment. Today it includes tEcrPrgCrs3000Polling, tEcrPrgCrs3000PriceSchedule, tEcrPrgCrs3000PriceTable and tEcrPrgCrs3000TimeRange. Since those tables are leaving the programming set, anything iterating this list would still try to handle them. I'll delete those four entries and leave the rest untouched. That means tEcrPrgCrs3000PayRates304 ends up alone on its line, followed by tEcrPrgCrs3000PrntrTbl. tEcrPrgCrs3000XMode stays right after the tax entries.

Filtering the names at call sites would leave the list itself inconsistent, so removing them here is the right fix. I still need to check the rest of the project for hardcoded uses of these four names, such as schema creation, dialogs or import code. Those probably have to go in step with this. A test should check that `Names()` no longer contains any of the four names and that every remaining entry, including tEcrPrgCrs3000PayRates304 and tEcrPrgCrs3000XMode, is still present.